When a LiveUpdate run fails on a network request, the error box's hint sometimes names the wrong address. The run fetches files ahead, so the request whose failure ends the run is not always the last one whose failure was recorded. The box should always name the address that belongs to the failure being reported, so users see which file actually failed.

Today AddressWatch wraps the window's HttpSource and keeps a map from ticket to url. When Take on a ticket throws a runtime_error, it stores that url in the single member failedUrl_ and rethrows. The form later reads FailedUrl() after the run ends. Because the run keeps several requests in flight, failedUrl_ ends up holding whichever failure was taken last. That may not be the failure that ended the run, so the hint can name the wrong address. A single shared slot cannot tell which failure a given exception stands for.

My fix is to make the address part of the exception itself. I will add a nested Failure type, derived from std::runtime_error, that carries the original what() text and the url. Take will throw a Failure built from the caught error and drop the stored member, and FailedUrl() will go too. The window's catch in LiveUpdateStart then catches AddressWatch::Failure and reads failure.url. A plain runtime_error that did not come from Take is no longer caught there, so it probably passes on to Guarded, as the old rethrow on an empty url did. Its message text must stay unchanged, since the hint uses its last line. A test should stop a run while an early file is still in transfer and check that the box and page behave.